A commit (the class that swaps files into place as a single journaled operation) can replace files, add new ones and delete leftovers such as a .MDX index. It cannot make a real destination file disappear as part of the same operation. Right now, removing a table like OTRA.DBF has to happen outside the journal. A crash at that point leaves the folder half-changed, with no backup of what was deleted. The file's previous contents should go into the same backup copy as replaced files. A crash should roll forward or back cleanly. If the file is already gone, nothing should happen.

Today every `Entrada` in `Confirmacion` means "write a temporal, keep a copy of the old destination, rename the temporal over the destination". `Preparar` writes the journal from these entries. `Ejecutar` optionally calls `soltarViejo` and then calls `Renombrar(e.temporal, e.destino)`. `DeshacerRenombres` deletes each pending temporal, and `RecuperarConfirmacion` assumes every substitution has a temporal. The only thing that can vanish is a `BorrarAlTerminar` file, and those are leftovers, not destinations. So there is no way to say that a destination stops existing while its old contents go into the copy like a replaced file.

I want a removal to reuse the substitution machinery rather than build a parallel path. The copy step that saves the old destination under its "viejo" name already does the hard part. A removal is then a substitution with no new file. The journal already uses "-" for an empty copy, so an empty temporal written as "-" is the natural encoding. The journal writer and reader need to learn that form. The reader has to reject a line that has neither a temporal nor a copy, because that would be a deletion with no way back. I add a `quitar` flag on `Entrada` and a public `Quitar(destino, nombre, soltarViejo)` that fills it in. I set no `escribir`, so no temporal is ever produced.

There are several consequences in this file. In `Preparar`, an entry marked quitar whose destination does not exist does nothing. I erase those entries first so they never reach the journal, which keeps the rule that a temporal-less line always has a copy. In `Ejecutar`, a removal must always release the old handle, not only when `SustituirPideSoltarElViejo()` says so, because the file is going to be deleted. After that it calls `BorrarFichero(e.destino)` instead of renaming, and the saved copy remains. `DeshacerRenombres` must not try to delete a temporal that never existed for these entries. Its copy handling can stay as it is, since restoring the copy brings the file back.

Recovery needs the most care. The "already done" test currently asks whether any temporal still exists. For a removal the equivalent signal is that the destination no longer exists. So an entry counts as pending when its temporal is empty and `Existe(s.destino)` is true, and otherwise pending when its temporal exists. In the undo loop, `Existe` on an empty path is probably false, but I guard on `!it->temporal.empty()` explicitly so the intent is clear. The entry then falls through to restoring from its copy. In the cleanup loop I skip `quitar(s.temporal)` for empty temporals. I still need to check that the code restoring a copy over the destination behaves when the destination is already absent, which is the normal state for a removal that completed.

The fuzz harness should stop requiring the temporal to sit beside the destination when it is empty. It should trap when both temporal and copy are empty, which mirrors the reader's new rejection.

For tests, the full-commit fixture should also remove OTRA.DBF. After a clean run, OTRA.DBF should be absent from the tables folder and present as "sin tocar" in the backup copy, and the backup should list five files. The existing failure and crash modes will then exercise undo and recovery with a removal in the mix. The journal-parsing cases should include a substitution line with "-" for both temporal and copy, and expect the "sin guardar su copia" rejection.